The statistics table cannot tell how many combinations of the current list each row would keep. Users want an optional "in list" column, and a count for the selected rows, so they can see a filter's effect before applying it. This has to stay fast on large lists.

Today the only filter pass this header offers is FilterCombs. It writes the kept combinations into an output buffer. To learn how many a selection keeps, I would have to allocate a full output array and throw it away. That is wasteful for a count the statistics tab asks for on every refresh and on every selection. So I am declaring CountKept beside it, with the same arguments minus the output pointer. Its implementation counts mask bits when the statistic's vector kernel provides masks. Otherwise it filters into a small scratch piece at a time.

The per-row counting that fills the column lives in another unit, probably the list-counts code. It needs the same chunking and worker pool as the filter pass. Rather than expose EffectiveThreads and TWorkerPool, I am adding two thin helpers: PassParts to choose the chunk count, and RunPassParts, which runs part 0 inline when there is only one part. Since a std::function is passed, the header needs <functional>. A test should check that CountKept equals FilterCombs' return for remove and keep, for an empty selection, and across thread counts.